The headless test backend lags behind the platform interface. It has to satisfy the new backend calls: turning pad events on, giving a key's layout label, and reporting whether presenting waits for the display blank. Its key events should carry both the position code and the symbol code. It should also record the window's resizable and vsync settings, so tests can check them.

The backend interface now requires EnablePadEvents, KeyLabel and PresentWaitsForBlank, and Event has gained a symbol field next to key. The headless backend's PushKeyDown and PushKeyUp fill only key, and OpenWindow copies borderless and topmost from the WindowSpec but nothing about resizing or vsync. The two trivial overrides can live inline in the header, as a flag set by EnablePadEvents and a displayBlank flag the test sets. KeyLabel belongs in this file.

A test harness has no keyboard layout, so I treat the US layout as the only one: a pushed key gets the same value in key and symbol, and KeyLabel returns the controls.ini name from KeyName. That needs the platform controls header. KeyName can probably return null for unnamed codes, so I turn that into an empty string instead of building a std::string from a null pointer. I record resizable and vsync in the window struct beside borderless and topmost.

Tests should pin down several things. A pushed key must reach the launcher's lettered menus through symbol. KeyLabel must match the controls.ini names and give an empty string for unknown codes. The recorded window flags must follow the spec.